Records kept as read from a foreign file cost far too much memory: each group holds its own string and flag, so a record of a few short groups takes about a kilobyte. Kept records should be stored compactly. Writing them back out must stay unchanged.

Today the writer's helpers all take owning types. handleKey takes a const std::string&, partHandle takes a whole ForeignPart only to read part.handle, and linkTarget takes a ForeignGroup. Once a record's groups live packed in one block, iterating them yields ForeignGroupView values whose text is a std::string_view. These helpers then can't accept them without copying every value into a temporary string. I'll make handleKey take std::string_view. I'll make linkTarget take a ForeignGroupView, which a ForeignGroup converts to implicitly. I'll have partHandle take the file handle string directly. The header keeps a ForeignPart overload that forwards to it, so existing callers still compile.

partHandle's parsing logic stays as it is. It builds the key, parses it as hex with from_chars, and falls back to 0 on an empty key, a parse error or trailing characters, then goes through keptHandle. A test should write back a record whose part handle has leading zeros and lower case, and another whose handle is garbage or empty. The first should keep its own handle and the other should get a new one. Link groups should still resolve to their targets.